The notation printer builds its output one `push_back` at a time into a growing `std::string`, which is slow for large descriptor trees. Quoted text and hex bytes also need writing directly into a caller-sized output buffer, with a known worst-case size per unit or byte, so streamed printing stays fast.

Right now this header only offers append-style helpers. `AppendQuoted` takes a `std::u16string_view` and `AppendHex` takes bytes, and both grow a `std::string`. Because the printer reserves output space in its own buffer, it wants helpers that write at a raw pointer and return the end. A `u16string_view` also forces units to be aligned. That is why the old `ValueBytes` kept fetched 'utxt' data in a `u16string`. The quoting code has already moved to reading units with memcpy through `UnitAt`. So the new quoted writer takes a `const char*` at any alignment plus a unit count. It promises at most six bytes per unit, which is the `\uXXXX` escape. Hex promises two bytes per byte. These bounds let callers size their space once, the same way `WriteCode` does with `kMaxCodeBytes`.

One edge case is a high surrogate at the very end of a piece. It gets written as a lone escape, so callers must not split text inside a surrogate pair. I document this rather than carry state between calls. The `Append*` functions probably become thin wrappers. Tests should check that the output matches `AppendQuoted` for misaligned input, stays within the per-unit bound, and handles a trailing surrogate.